The debouncer always reads the real steady clock, so any test of its timing has to sleep for real and can still be flaky. It should be possible to supply the time source when creating a debouncer, directly or through NewDebouncer, so tests can control time, while existing callers keep real-time behaviour unchanged.

Right now Debouncer aliases std::chrono::steady_clock as Clock. Debounce stamps each timer's slot with Clock::now() plus the delay, and RunTimers compares the earliest due time against Clock::now() and blocks in timerCv_.wait_until(lk, due). Reading the time is only half the dependency; the wait is the other half. A fake clock that changes only Now() would leave the timer thread asleep on real time. So I am routing both through a utils::Clock reference, with clock_.Now() and clock_.WaitUntil(timerCv_, lk, due). That lets a fake clock wake the waiter when it is advanced. Templating Debouncer on a clock type is the other option, but it would turn the class and NewDebouncer into templates for every caller.

The constructor and NewDebouncer take the clock by reference and default to utils::SteadyClock(), which probably returns a shared long-lived instance, so current callers compile unchanged. The clock is held by reference and must outlive the debouncer; I am stating that in a comment. Slot switches to utils::Clock::TimePoint, and the .cc forwards the clock through NewDebouncer. Whatever WaitUntil does, it must still return on timerCv_ notifications from Debounce and the destructor, or shutdown could hang.

A test with a fake clock should pin down several things: Fired() stays unchanged before the delay elapses and advances once time moves past it, re-debouncing a key pushes its due time later, and destroying the debouncer with a pending timer returns promptly.